Several tests hand-roll their own polling loops to wait for work on another thread, each with its own deadline and sleep interval. This MemberCopies test is one of them. It should wait the same way and with the same bound as the rest of the suite, so the tests stay consistent and easy to tune.

This test waits for the lost-change notice from the stopped mount with its own loop. The loop polls told() every 2 milliseconds until it is non-empty or a ten-second steady_clock deadline passes. The loop ignores whether it gave up, and the SizeIs(1) assertion that follows reports the failure. Other tests in the suite carry their own variants: a MemberSaves within_bound with a ten-second bound, and a twenty-second lambda with a one-millisecond sleep in the rename test. Now that the shared test support offers eventually() with kWaitBound, I want this test to use it too.

I keep the call's result discarded with static_cast<void>, because the ASSERT_THAT on told() already gives the clearer failure message. Wrapping the call in ASSERT_TRUE would only add a vaguer failure. The lambda captures told by reference, and told takes lost_changes_lock_ on each call, so the check stays thread-safe. The test's assertions stay the same. Only how it waits changes.